When a UDF image holds a file whose name goes beyond Latin-1, such as one with a euro sign, the Modify TOC dialog's title and the refusal after a failed patch garble that name. The list already shows it correctly. Every place should show the name the way the list does, so the user can tell which file is meant.

Today the main window passes the raw image bytes of a row name into its messages. It uses fromImageBytes for the patch refusal and the "cannot be edited" text, and shownImageName for the master-file choice. TocValues keeps the name as a std::string in the image's spelling. None of these know the volume's name encoding, so a UDF name that is not Latin-1 comes out wrong. The list, by contrast, goes through the volume.

I'd rather not patch each call site with its own decoding. I'll add two helpers on CKestrelDlg. rowText gives the volume's nameText when a session is open and falls back to utf8FromImageBytes otherwise. shownRow gives shownRowName on the volume, or shownRecordName when there is no session. TocValues::name becomes a QString built with shownRow, so the dialog shows exactly what the list shows. The failure, rename, stop and incomplete report texts also need the Volume passed in, and the progress status goes through rowText. The test selects "Euro €.txt", checks the name group's title, enters an LBA of 4000000 so the update is refused, and asserts that the single refusal starts with the euro name.